In the wide race view, the road in the middle of the screen does not come out pixel-for-pixel the same as in the 4:3 view. The road quads reach far off the sides, and how they get clipped depends on how wide the whole surface is. So the middle columns change when the view is widened. The ground band also still stops at the fixed 4:3 width. I want the middle 640 columns of every wide frame to match the 4:3 frame exactly, with the road and ground still continuing into both side margins.

Today `drawSegment` draws each slice of road as a band of ground plus a few strips: the road, the two edge lines and sometimes a dash. `fillStrip` turns each strip into a four-corner polygon and hands it to `fillPolygon` on the whole back buffer. The ground rectangle's width comes from `screenWidth`, which is a fixed constant, so in the wide view the band of ground ends short of the right edge.

The mismatch in the middle comes from the clipping. Near the camera the road's corners lie far off both sides of the screen, and `fillPolygon` clips against a guard band around the surface before scanning. Clipping moves vertices. On a wider surface the cut lands somewhere else, and the edges that get rasterized can differ in the visible columns. So the pixels of the road depend on how wide the surface is, not only on the polygon.

My fix is to draw the road in separate column ranges, each treated as a picture of its own. One range is the 4:3 layout and the other two are the margins of the wide view. The range list probably comes from `screenParts(window, ...)`, which returns how many parts there are; what it returns for the plain 4:3 window still needs a look. I gather the ranges once per segment in a small `RoadParts` and pass them to `fillStrip`. That function then calls `fillPolygonIn` for each part, with x counted from the layout's left edge. `fillPolygonIn` clips against a guard band placed around the part rather than around the surface, so inside the 4:3 part the polygon is clipped just as it was on a 640-wide surface. I thought about clipping once against the whole wide surface and only shifting the x values, but that would keep the width dependence I am trying to remove. Rendering the middle into a separate 640-wide buffer and copying it over would work, but it costs a copy every frame and still leaves the margins to be drawn some other way.

A few edge cases matter. If a part reaches past the surface, it has to be cut at the surface edges, whatever the range asks for. Often the road lies wholly beside a margin, and then nothing should be clipped or drawn there. `fillPolygon` itself becomes `fillPolygonIn` over a single range from 0 to the surface width, so existing callers keep their behaviour. The strip's `lift` handling stays the same. The ground band switches to `clientWidth(window)` and keeps its two extra pixels, so it spans the wide view.

The test should check that drawing within a part of a wider surface gives exactly the pixels of drawing alone on a surface as wide as the part. It should use random road-like quads whose corners run far off both sides, including very large spreads. It should also check that the parts beside the middle never touch the middle's columns. Two small hand-worked cases, a triangle crossing both edges of a part and a part reaching beyond the surface, would fix the exact shapes.